The Qt demo can picture the window at the end of an update, its About box, and its context menu. It cannot picture a message box that opens over the window once the update has ended, such as the access help that the open-refused scenario shows after 更新. That box is either answered automatically or left for someone to close by hand, so it never appears in a saved picture. I want a command-line option, taking a file name, that runs the update and saves one picture showing the window with that end box over it, then quits unattended.

Today the demo has two ways to deal with message boxes. `dismissBoxes` polls `QApplication::activeModalWidget()` and answers any `QMessageBox` that has been open for a moment. It runs when `--dismiss-boxes` or `--menu-shot` is given. `shootTheEnd` saves the dialog once the job has ended. Neither one waits for the box that follows the end and pictures it, and the dialog's own grab would miss that box anyway, because the box is a separate top-level window.

So I need one poller that behaves in two phases. Before the update has ended, it answers boxes exactly as `dismissBoxes` does. This matters because the start-up check's box must be answered for `start()` to return. After the end, the first box that has been open for a moment is pictured instead of just answered. I'll track the end with a shared bool set from `UpdaterDialog::jobFinished`. The poll uses the same 50 ms timer and a tick count: a box must be seen on 15 polls in a row, and the count resets whenever no visible box is active. When the time comes to shoot, I unite `dialog.frameGeometry()` with the box's frame geometry and grab that rectangle from the primary screen through `grabWindow(0, …)`. I then save it, print the box text to stderr marked "shot" rather than "dismissed", accept the box, and accept the dialog shortly after so the demo ends.

I prefer this to adding a shot mode inside `dismissBoxes`. That function serves `--menu-shot` and `--dismiss-boxes`, and those must keep answering every box. I also must not run both pollers together, or they would race for the same box. So `dismissBoxes` is installed only when no end-box shot is asked for. The Windows demo gets a matching `--keep-end-box`, which stops answering boxes at the end, so both demos can show the end box.

Pressing the update is a separate step. `start()` returns after the start-up box has been answered, so I press `startUpdate()` on a 300 ms single-shot timer in a new branch of the post-start chain. That branch sits ahead of `--menu-shot` and the idle shot, so any earlier branch in that chain still takes precedence when options are combined. I'll also add the option to the header comment and the argument parsing.

There are some edge cases. The design relies on `jobFinished` being emitted before the end box is shown. If the box came first, it would be answered as a pre-end box and the poller would wait forever. The Windows side states that its end is told before those boxes, but I still need to check that the Qt dialog emits the signal in that order. A box that is not a `QMessageBox` is ignored. The grab uses the primary screen, so a window on a secondary screen would probably be pictured wrongly. That is acceptable for a demo, but worth knowing. If no box ever follows the end, the demo simply does not quit, which is visible enough.

A test should run `--scenario open-refused --end-box-shot FILE`. It should check that stderr shows the start-up help as "box dismissed" and the post-update help as "box shot", that the file exists and covers both the window and the box, and that the process exits without anyone pressing anything.